The lock wrappers in the sync header decide whether to report acquires and releases to ThreadSanitizer from the compiler flags of whichever program includes them, not from how the library was built. A program built without the sanitizer against a sanitized library, or the other way round, gets inline lock code that disagrees with the library's own. That can produce false race reports or differing definitions of the same functions. Consumers should be able to include the header and use these locks the same way however the library was built, with the sanitizer bookkeeping under the library's control.

Right now Mutex, ReadWriteLock and Semaphore are header-only. Every lock, tryLock, unlock, acquire, tryAcquire and release is an inline body that calls the Qt primitive and detail::syncAcquired after it or detail::syncReleasing before it. Those helpers call __tsan_acquire and __tsan_release only when TONEWRIGHT_TSAN is defined. That macro is worked out at the top of the header from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). So the choice is made in each translation unit that includes the header, using that unit's own compiler flags.

That is the flaw. The library and a consumer are separate builds. When the library is built with ThreadSanitizer and a consumer is not, the consumer's inline unlock skips the release, while the library's copy of the same member performs it. If a lock is shared between the two, the sanitizer sees an acquire with no matching release and reports races on data the lock really protects. The inline member functions also have different bodies in different translation units. Which copy the linker keeps is arbitrary, so behaviour can change with link order. The header also declares the __tsan entry points as extern "C" for any consumer compiled with the sanitizer, which ties the consumer's build to sanitizer details it should not need to know.

I plan to make the operations real out-of-line functions that live only in the library, in core/Sync.cpp. The TSan detection, the extern "C" declarations and the detail helpers all move there, and the header loses them entirely. The classes get TONEWRIGHT_API so their members are exported. I considered a different fix: keep the inline bodies and bake the library's TSan setting into an installed config macro. I am rejecting it because the sanitizer calls would still be compiled into consumer code, and a consumer built without the sanitizer runtime would probably fail to link or behave oddly. Making the calls out of line gives one definition per operation, chosen when the library is built.

There is a cost. In builds without the sanitizer, each lock operation now pays a function call, so the header comment's old promise of "no added cost" has to go. I am rewriting the comment to say the operations are compiled into the library only and that an includer builds the same way whatever the library was built with. The constructors, the deleted copy operations and Semaphore::available stay inline because they carry no sanitizer hooks. The ordering inside each operation must stay exactly as it is now: acquire after the Qt call succeeds, only on success for the try variants, and release before the Qt unlock. ReadWriteLock::unlock keeps releasing for readers too, so a later writer synchronises with every reader before it. Recursive mutexes acquire again on each nested lock, which is harmless.

Other work follows from this. The build has to compile the new source file into the library. Any helper in the header built on these classes, such as WriteLocker, needs a check to confirm it only calls the public members. Code inside the project that relied on detail::syncAcquired or TONEWRIGHT_TSAN from this header probably needs a look as well.

For a test, the useful check is that an outside consumer links and uses the exported members. I am adding a ReadWriteLock and a scoped WriteLocker to the example consumer's main so a missing export shows up as a link failure. Ideally a sanitized library paired with a non-sanitized consumer that shares a lock should also report no races.